The G-code file reader keeps its own private copy of the UTF-8 byte order mark and its own byte comparison. Other printer file readers probably need the same handling. If each reader keeps a separate copy, they can drift apart and handle the mark differently. The mark's bytes and the "does this line start with it" test should live in one shared place that every printer file reader uses.

Right now the file has a local kByteOrderMark in its anonymous namespace, and the mark is handled in two places. In beginParse it peeks three bytes, compares them to the mark, and if they match it seeks past them and sets m_parsedBytes to 3. In appendLine it checks pSize >= 3 with a memcmp against the mark, and on a match it prepends QChar::ByteOrderMark. It does this because fromUtf8 drops a leading mark, but a mark found past the start of the file is part of the text. I want to move the constant and that check into a shared printer-file header under Kv::PrinterFile, so other formats can reuse exactly the same definition. A shared helper is better than each format re-including the constant and repeating the memcmp.

The helper, startsWithByteOrderMark, has to keep the length guard: a line shorter than three bytes must return false and never read past pSize. The shared constant must stay a NUL-terminated string, because QByteArray(const char*) reads up to the terminator. I need to check whether std::memcmp, and so its include, is still used anywhere else in this file. A test should cover lines with 0, 2 and 3 bytes, a line that is only the mark, a near-miss like EF BB 00, and a mark at the file start being skipped while one mid-file is kept.